The crop command can only cut a frame out of the image exactly as it is stored. A user who wants a rotated, mirrored or inverted crop has to produce that in some other tool, or do it in a separate step. Crop should accept one or more transforms (90cw, 90ccw, 180, flip, invert), repeatable on the command line and applied in the given order before the cut. The frame is then read in the transformed image's coordinates. The saved file should record orientation correctly, so its tags do not claim the original orientation after the pixels have been turned.

Today CmdCrop loads the file and puts its words, width, height, samples and photometric into request.Image. It clamps the frame against loaded.Width and loaded.Height, or takes the whole image. It always sets PreserveOriginalOrientation to true and works out RemainingPercent from the loaded size. ParseArgs knows --frame, --whole and --minimal, and it rejects any other argument starting with "--". So nothing can touch the pixels before the cut, and the orientation flag is hard-coded. Both have to change together. Once pixels are rotated, keeping the original orientation tag would probably describe the output wrongly.

The pipeline already has Transform.h with TransformWords, TImageTransformState, UpdateTransformState and PreserveOriginalOrientation. I'll reuse those rather than write my own rotation or orientation logic in the CLI. That keeps the command in step with what the viewer presumably does. I'll add a small name table mapping 90cw, 90ccw, 180, flip and invert to TTransformType values, and collect them into a vector on TCropArgs in command-line order. An unknown name, or --transform as the last argument with no value, makes ParseArgs return false, the same as other bad input. In the loop, each TransformWords result replaces image.Words, width and height in place on request.Image. That way at most the old and new word arrays are alive at once, which matters for big scans. Copying every step into a list would hold far more.

After the loop, everything that used loaded.Width and loaded.Height has to use the transformed size instead: the clamp, WholeImage and RemainingPercent. A 90-degree turn swaps the axes, so a frame given in transformed coordinates would otherwise be clamped against the wrong bounds. With no transforms, the state stays at its initial value. I expect PreserveOriginalOrientation(state) then gives back the old true, but I should check that. Two quarter turns in the same direction, or 90cw followed by 90ccw, should behave as the state helper defines, and I'll rely on it rather than simplify the sequence myself. The usage text needs the new option and the note that the frame is in the transformed image.

Tests should pin down several things. Parsing needs to accept each name, reject a bad name and a missing value, and keep repeated options in order. A non-square image with 90cw and a frame check should clamp against the swapped size. 90cw followed by 90ccw should give back the original pixels. The orientation flag written with no transforms should still match the behaviour before this change.